When page 2 of a batch is cancelled and the source never stops reporting held pages (its feeder keeps going and it refuses every reset), dropping those pages can go on for as long as the source lets it. The station should keep the wait box up while the drop runs, end the drop by itself, and tell the operator to rescan from page 2 and that only restarting the scanner clears the held pages. Neither the end of the batch nor 断开 should start another drop. 扫描 stays off, and the window still closes. Without this, a misbehaving scanner can keep the station stuck.

After a cancelled page, the scan thread drops what the source still holds by ending transfers until the pending count reaches 0. A source that refuses resets and never runs out keeps that loop going. The limit on it, and the message naming a scanner restart as the only cure (BatchEngine::pagesHeldText()), need a test in FormScanTest beside refusedResetStillScans. I also have to check that no later path starts a second drop. The batch's end and 断开 (pushButtonUnloadDS) are the likely places, since either could run a drop from the GUI thread.

I count MSG_ENDXFER calls through a SimSession call hook (EndCounter). Calls made on a thread other than form->scanThread count as "elsewhere". I check this and not just the box text because a second drop from the window might still show the same boxes. Asserting endsElsewhere() == 0 both after the batch ends and after 断开 pins down that only the scan thread's drop ran. Asserting ends() > 2 shows the drop really went round more than once before it stopped. The source is the shared kEndlessDrop fault set: cancelAtPage 2, resetRefused, endlessFeeder, and 150 ms for each DAT_PENDINGXFERS call. The slowness lets the wait box appear, and I check its text for "处理余下的页面". The batchEnded wait is up to 90 s.

After the batch, there should be exactly two boxes. The first asks to rescan from page 2 and the last is pagesHeldText. sourceHung() stays false, only A0001.jpg is on disk, and 扫描 is disabled. Clicking 断开 adds a third box mentioning "重新启动扫描仪" without any end calls off the scan thread. Then the window must still close with the source left as it is. Because the simulated source is left in that state, I power-cycle the SimSession so the tests that follow start clean. The scan panel and hang tests share kEndlessDrop, so the shared source list and its count have to include the new source.